Two benchmark sources each carry their own identical copy of the CPU-time measurement and timed event-loop spin helpers. Any fix or tweak to how process CPU time is sampled has to be made twice and can drift. The benchmarks should share one definition of these helpers.

Right now this benchmark file defines cpu_seconds, which calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. It also defines spin_event_loop, which runs a QEventLoop until a QTimer::singleShot quits it after the given milliseconds. The widget benchmark next to it has the same two functions word for word. I want them in one shared header, process_time.hpp, inside a tickwell::bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites keep their unqualified names and do not change.

The header has to bring in everything the bodies need, which is sys/resource.h, QEventLoop and QTimer. I also need to check whether these files still rely on those includes for anything else. If the shared functions live in a header, they have to be inline so two translation units linking together do not collide. The behaviour should stay identical, so a quick run of both benchmarks that shows similar CPU readings is enough to check it.